Several storage checks decide "is there a plain file here?" with Qt's file info, while other checks ask the platform file layer. The footnote lookup and its neighbours should get one consistent answer from the platform layer, especially for links, pipes and folders.

FootnoteFileExists rejects an empty name, asks QFileInfo whether folder + name is a file, and only then reads the hidden attribute through vb::GetAttr. That check is the only reason this file includes QFileInfo. KeptFile and the proposal-pair helper SomethingAt also ask QFileInfo, so the storage code has no single idea of what a plain file is. I am adding a platform helper that runs stat, which follows a link, and accepts only S_ISREG. I am also adding a second helper based on lstat that answers "anything at all here", including a link that leads nowhere. The footnote check, KeptFile and SomethingAt all switch to these helpers, and their QFileInfo includes go.

For footnotes, a link to a regular file still counts as a footnote file. A dangling link, a folder, a pipe or a socket with that name does not count. The empty-name guard still runs first, and the hidden-attribute test stays as it is. A test should cover each of these: a plain file, a link to a plain file, a dangling link, a folder with the footnote's name, and a hidden plain file. Only the plain file and the link to a plain file should be accepted.